Opening the facility index pair today depends on a process-wide Wine prefix taken from the WINEPREFIX environment variable. Callers, tests and the fuzzer have to set globals to point it at a sample prefix. Opening should work against whichever prefix the caller names, with no hidden global state.

OpenIndexPair takes only the sim folder. It builds the INDEX_FILE and STR_INDEX paths and hands them to OpenMappedFile, which probably resolves the Windows-style paths through the environment. The tests wrap this in ScopedWinePrefix plus SetSimEnableMask, and the fuzzer calls setenv. That is brittle, and it ties every caller to one prefix per process. The prefix should be an explicit argument. OpenIndexPair takes a WinePrefix first and passes it to both OpenMappedFile calls, and the friend declaration in FacilityIndex changes with it. The failure behaviour stays as it is: INDEX_FILE is kept open when only STR_INDEX fails.

The benchmark opens host folders that are already resolved, so here I pass a default-constructed WinePrefix() both in DataSet setup and in BM_CoreOpen. I still need to check that a default prefix leaves host paths unchanged. The search cache tests do the same. Tests should confirm that the sample opens through an explicit prefix and that nothing reads WINEPREFIX.